Several record forms show values a record only carries: a key, a joined client's contact or category, a client's flag. Each form hand-codes locking such a box, disabling a tick, emptying it on 添加 and tagging it. That is repeated and easy to get wrong. I want the box declaration itself to say so, with the same behaviour everywhere.

Right now each form patches these boxes by hand. FrmGWJS tags ChkGWDW "2", disables it in buildInputs, and clears it in AddRecord. FrmRule calls boundinputs::setLocked on TxtID after building it. FrmFLGW keeps a local "2" string and tags TxtZYLXR and CboKind with it. So the meaning lives only in a tag value and in scattered calls. I'll add a flag to RecordBox, off by default, and a chainable Box method beside tag() and validate(). The box row then carries the intent, and the shared code applying rows locks the box for good, disables a tick, empties it on add, and tags it "2" unless tag() sets one. That wording means tag() has to win whether it comes before or after.

FrmRule calls tag("0") after marking its key, so its key keeps tag "0". I still need to confirm that the shared add path doesn't wrongly empty TxtID. Tests should check these things. A shown-only tick stays disabled through lock/unlock. The box never unlocks when the others do. 添加 leaves it empty. The default tag is "2", and an explicit tag overrides it.